The tuning dialogs fill their drop-down lists with the same code names that the code tables already hold, such as bandwidth, code rate, mapping, mode, guard interval, DiSEqC port and roll-off. The lists and the tables can drift apart. Each dialog should get its list items from the code tables, where an item's position is its code, so both always agree.

The code-table header today only turns a single code into text: the lookup functions give the name or text 89 ("None"), and RolloffText formats hundredths with the locale's separator. Nothing hands out a whole list, so a dialog building a combo box has to repeat the names itself. I'll add item functions next to the lookups, each returning a QStringList in code order. Some dialogs offer fewer entries than the unit knows, for example the satellite code rates. So code rate, terrestrial mapping, transmission mode and guard interval take a count that keeps the first items. A count of 0, or one past the end of the list, gives all of them, which the shared helper handles with a check that the count is positive and std::min.

Roll-off has no static string table. Its items come from walking codes upward while RolloffHundredths has a value, then formatting each through RolloffText with the given separator, so the list and the single-code text can't differ. The language is unused there, because valid codes never reach the "None" text. I'll need QStringList in the header. Tests should pin the order matching the codes, counts of 0, in range and too large, DiSEqC giving "OFF" and "A".."D", and roll-off using a comma separator.